Full screen fails on displays that do not offer the game's chosen size. On a common 1920×1080 monitor that only reports its own mode, asking for 1280×800 full screen gets refused and the game falls back to a window. What I want instead: keep the desktop's own mode, scale the game's view to fit the screen whole, centre it, and fill the leftover space with black bars. Clicks and pointer positions must still land on what is drawn under them. Windowed play, and full screen in a mode the display does offer, should behave exactly as before.

Right now full screen depends entirely on ChangeDisplayMode. If the display offers the requested size, the game window gets that mode. If not, there is no full screen at all, and the startup path either asks the player or continues windowed. A real display always offers its desktop mode, so I can use that as a fallback: cover the desktop in its own mode, draw the game's view into a centred area sized to the aspect ratio, and leave the rest black. I need a platform call, UseDesktopMode(width, height), that the game calls when ChangeDisplayMode refuses. It returns false only when the desktop's mode is unknown or, under a test, not among the offered sizes. Startup can keep its "ask the player" path for that last case.

I could stretch the view non-uniformly, or render into an offscreen target and blit it up. I'd rather keep the game's own coordinate system and only move the GL viewport. The scale is min(desktop_w/view_w, desktop_h/view_h), and the offset is whatever remains, halved. For 1280×800 on 1920×1080 that gives a 1728×1080 area at x = 96. On a 1280×1024 screen the same view becomes 1280×800 with 112 rows of bars above. OpenGL counts rows from the bottom while SDL's mouse coordinates count from the top, so the viewport's y has to be flipped. To keep the bars black, I'll scissor to the view area, and clear the whole back buffer when a frame is presented so nothing stray ever reaches them.

Input is the other half. Mouse motion and button events have to be converted into the view's own pixels before they become messages. A point over a bar should clamp to the view's nearest edge, so that moving past the picture still reaches its border. WM_SIZE should report the view's size, not the desktop's, because the game lays itself out in those units. I'll expose ViewScaled, SetViewport and ToViewPixels so the game's viewport setup and any direct pointer reads go through the same mapping. When the view isn't scaled, all three must be no-ops: ViewScaled returns false and leaves its outputs untouched, SetViewport covers the whole window without a scissor, and ToViewPixels leaves the point unchanged.

Window creation changes too. The window should start hidden and be shown only once the context has drawn it black, so the desktop never flashes through. Under the offscreen driver, a full screen over the desktop becomes a window of the desktop's size. RestoreDisplayMode has to forget the desktop choice as well.

The test runs the offscreen driver through several desktop/view pairs: wide screens with side bars, a 4K one, and a tall one with bars above and below. For each pair it checks that ChangeDisplayMode refuses and UseDesktopMode accepts. It then checks that the viewport rectangle matches, that a red clear fills the view's corners and leaves the bar pixels next to it black, and that it still does after a full clear and a swap, read back from the front buffer. Pointer and button events are pushed at the view's corners, its middle, and over the bars, and each must arrive at the expected view pixel. A size-changed event must report the view's size. Rounding matters here, so the exact corner pixels are part of what gets checked.

Finally, I'll confirm that an offered mode still fills the window unscaled with no scissor, and that a display offering neither the size nor its desktop mode refuses both calls. The startup test that relies on refusal now needs an explicit desktop resolution outside the offered set.